The X frame path describes the same drawn frame in three different ways. There is a general frame view, a separate lit-frame struct for the point helpers, and a raw pointer plus count for the lit indices. These are copied field by field between each other. I want one frame description passed straight through, so the lit pixels and their count cannot get out of step.

Right now GroupLitPoints and CopyLitWords take a LitFrame. It carries pixels, bitsPerPixel, width, the offsets, a raw lit pointer and a litCount. ShowFrame builds a LitFrame from a FrameView by copying each field. GroupLitPoints also guards against a negative count by clamping litCount to zero. Because the pointer and the count travel separately, they can disagree, and the copy has to be kept in sync by hand. The frames code now returns a DrawnFrame, whose lit field is a container. So I am dropping LitFrame and having these helpers take a DrawnFrame directly.

The table size now comes from frame.lit.size(). That size is never negative, so the clamp goes away. The table-sizing loop and the word reads in WordAt stay as they are. The lit list can still hold repeats and black words, so the grouping has to keep handling those.

The header's declaration changes to match, and it needs to include the frames header. CopyLitWords and ShowFrame change the same way.

A test should group a DrawnFrame with an empty lit list. Another should cover repeated indices, in both 16-bit and 32-bit words. Both should check that the groups and colours come out the same as before.